Query results are converted to Python as a list of dicts, one per row, but the projected result they come from is a vector of per-row vectors. Every row is its own allocation, and rows can differ in length. When rows differ, the shorter rows come out in Python with fewer keys than the others. I want the projected rows held in one contiguous buffer of fixed width, and the Python conversion to read straight from it. Every dict should then carry every column, with missing cells as None. Integer cells should also convert cheaply, since they are the most common cell type.

Today `table_to_py` takes a span of `std::vector<model::Value>` rows. It finds the width as the maximum row length and builds the interned column keys from `column_keys(names, width)`. Each row then fills a dict from only as many cells as that row has. So a short row gives a dict missing the trailing keys. On the projection side, `run_row_by_row` and `run_aggregated` build a fresh cells vector for every output row and push it onto `Table`, which is a plain alias for a vector of vectors. That means one heap allocation per row, and no guarantee that rows agree on width.

I am replacing that alias with a real table type in its own header, `runtime/engine/table.hpp`. It has a fixed width set at construction and all cells stored row after row in one buffer. `add_row` hands back a span of null cells. `pop_back` lets DISTINCT drop a row it has just filled, rather than building the row on the side and only keeping it when it is new. The converter then takes this type directly. Its width is `table.width()` and no longer a scan, and it walks a single pointer through `table.cells()` across `table.size()` rows of `width` cells. I considered keeping the span-of-vectors signature and copying into it at the call site, but that would keep exactly the per-row allocations I want gone. Because every row now has the full width, each dict gets every key, and absent cells show up as None. That changes the visible output for ragged input, so the existing test expectations have to be updated.

I am also adding a direct `Kind::Int` case to `ValueConverter::value` using `PyLong_FromLongLong`. Integers are probably the most frequent cell. This is meant as a cheap path, so the result must stay identical to what the value converts to on its own.

Edge cases: an empty table with a nonzero width must still give `[]`. A width-zero table with rows should still produce one empty dict per row, since the loop runs over `table.size()` and not over the cells. If `column_keys` cannot build the keys, the function still returns empty. A conversion failing partway must return empty and leave no dict behind, and the keys must not leak references. The GC untrack and track around the fill stays as it is. Tests should pin that each cell converts the same as a lone value, including int64 extremes and both sides of 256. They should also check that keys come in column order, that ragged-looking rows now get None entries, and that the buffer layout, `reorder`, `truncate` and `pop_back` behave as expected.